Secret masking misses a password or key value that is joined to more text. Examples are a fallback (`process.env.PW || "x"`, `?? "x"`, `or "x"`), a string sum, fields inside a call or a log line, a type starting with '&', and a string whose quote is escaped inside escaped JSON. These values should be masked, because today such lines can leak the secret into output.

Today `without_key_blocks` splices the line by hand. It walks the key blocks in order, copies the text before each block's `begin`, appends `SECRET_MASK`, and resumes at the block's `end`. A block whose `end` is `npos` runs to the end of the line. This only works if the blocks are sorted and do not overlap. The new cases (fallbacks, sums, call fields) probably make more places mask ranges of a line, and I do not want several copies of this splicing loop. So I am turning each block into a `detail::Replacement` of begin, end and mask text, and letting `detail::replaced` build the string. The `npos` end still maps to `line.size()`.

I still need to check that `replaced` accepts ranges in the order the blocks arrive. I also need to check what it does with overlapping ranges, which the old loop never handled. The result for ordinary lines should stay the same. Tests should cover the cases at SECRET130 to SECRET139. They should pin that each one is masked, and that a block reaching to the line's end leaves nothing after the mask.